Right now the file-manager extension only helps in one direction. On one local folder it offers "New …" entries that send the application a create request. There is no way to turn an existing file into a custom template from the context menu. When exactly one local regular file is selected, the menu should offer "Save as Template", and the application should then import that file as a custom template. If it refuses, it should log why and show a notice when Settings is on screen, and store nothing of the refused file. Existing create requests must keep parsing exactly as they do today.

Today CreateRequest::parse does all the URL work inline. It checks the "quintara:" prefix, builds a strict QUrl, and requires the scheme "quintara" and the host "create". It then splits the fully encoded query by hand, because QUrl's own handling loses the difference between an item written without "=" and "name=". It takes the first "t" and the first "d". A missing or empty "t" is rejected, and so is a "d" that has no "=" at all, while an empty path is allowed. CreateRequest::url builds the string by percent-encoding the folder path and keeping "/" literal.

The new import request needs the same things under a different host: the scheme check, strict parsing, the present-versus-valueless distinction, first-occurrence lookup, and the same path encoding. I could copy the anonymous-namespace helpers into a second file, but then two parsers would drift. So I'm moving them into a shared RequestQuery. It has a static parse taking the text and the expected host, a value lookup returning std::optional<QString>, hasRequestScheme, and encodePath. CreateRequest then becomes a thin reader on top of it. I'm keeping hasRequestScheme as a forwarding member so callers of CreateRequest don't change.

The semantics must carry over exactly. value() has to return nullopt both when the item is missing and when it is written without "=". Otherwise "d" with no "=" would start being accepted as an empty path. It also has to return the first match, not the last. The "t" check stays: absent or empty rejects before parseIndex runs. The host comparison has to stay exact, so an import URL is never read as a create request and the reverse. encodePath must still leave "/" unescaped so existing URLs are byte-for-byte identical.

Elsewhere, MenuModel grows a forFile path for a single regular local file. The local check also moves from QDir::isAbsolutePath to a leading "/". The entry field is renamed from createUrl to requestUrl, since it now carries either kind of URL. AppDelegate needs a file picker service and the import handling, which probably still needs a careful look. Tests should pin down the following. Create URLs still round-trip through url and parse for awkward paths. Valueless "t" and "d" items are refused. A duplicated key uses its first value. A create parser refuses an import URL. The existing menu tests still pass under the renamed field.